Under the collector's stress mode, the monitor tests keep the Java thread objects they start in a std::vector. That storage lives on the native heap, where the collector's scan never looks. A collection can therefore treat live threads as dead, and the later join or notify reads swept objects. The tests need to keep these references where the collector sees them, so they stay valid under stress.

Each affected test starts a fixed number of threads with startJavaThread and pushes the pointers into a std::vector: three in the notify test, four in the racing-objects test. It then waits on them or joins them. The vector's buffer is native heap memory. The collector probably finds roots by scanning thread stacks, so while the test runs, the only reference to each java_lang_Thread is invisible to it. Under stress every allocation collects, so the threads can be swept before joinJavaThread runs.

The counts are fixed and small, so I use a plain array of java_lang_Thread* on the test's stack, fill it with a range-for over references, and join with the existing loop. I don't register the pointers as roots or store them in a Java array, because a stack array is the smallest change and matches what the scan already covers. I add a short comment on each array explaining why it lives on the stack. The vector include then becomes unused in this file. The same pattern appears in the thread-slot and stop-world tests, so those get the same fix. The check that matters is that these tests pass with stress enabled and never report a swept read.